The amount tolerance, under which two amounts count as equal and a small amount counts as nothing, is defined more than once. The cache header has its own, and each of two interpreter source files declares a private one with the same value. If anyone changes one copy, the cache and the interpreter quietly disagree about whether a pool fits or a run is empty. I want a single engine-wide definition that the cache, the interpreter and the cache's reference-model tests all use. The cache's documented contract should point to it rather than restate the number.

Today the cache header exports `vorn::engine::cache::kEps` at 1e-9 and documents that amounts within it are equal. The two interpreter files that handle admission and eviction each declare their own anonymous-namespace `kEps = 1e-9`. The interpreter uses it in `fits`, in `fits_for`, in the `by_heap` decision, in the cut-at-admission check, and in `cache_groups`. Nothing ties these three copies together except that the literals happen to match today.

The underlying need is that the interpreter and the cache must agree on one tolerance. The interpreter reads amounts the cache returns and compares them against `take`, `matched` and `p.cap`. For example, admission decides whether to `cut` by testing `take < matched - eps`, and the trie splits a locked run with the same kind of test. If those two epsilons ever diverge, one side can treat a leftover as real while the other treats it as nothing. That could leave an entry the cache thinks is empty, or skip a cut the trie expects.

I could keep `cache::kEps` as the one source and have the interpreter import it. But the tolerance is not a cache concept: pool capacity checks use it too. So I am putting a `kAmountEps` in a small engine-level tolerance header, directly in `vorn::engine`. The cache header includes it and drops its own constant, and its contract comment refers to it by name instead of repeating the number. The interpreter files include it and drop their local copies. I am not keeping an alias under the old name in the cache namespace. A clean break makes the compiler find every remaining use. The value has to stay what the three copies agree on today, so I will check that when I write the header.

This test file holds a reference model of the trie: `RefNode`, its own walk, `lock`, `write`, `leaf` and `shorten`. It is checked step by step against the real `cache::Trie`, with bit-exact comparisons of `total`, `fresh` and `path`. It currently imports `cache::kEps` through a using-declaration, which will stop compiling once the header loses it. So the model switches to `vorn::engine::kAmountEps` everywhere. That covers the walk's take and limit checks, the partial-segment tests, the tail trim in `write`, the extension loop, the `leaf` length test, the `shorten` removal threshold and the harness's cut decision. The comparisons keep their exact form, `<=` versus `<` and the sign of the offset, because the model must mirror the real code's boundaries. Only the name changes.

The header is also moving `mix64` out to a platform header it now includes. I still need to check whether this test or other cache users call `mix64` through the cache namespace and need their references updated. I also need to grep the rest of the project for any other `cache::kEps` or local `kEps` copies in the engine, so that none survives.

For testing, the existing randomized comparison between the model and the real trie is what matters. It should keep passing unchanged, with the model and the trie agreeing bit for bit. The cases most sensitive to the tolerance are at the boundaries: a take exactly equal to a node's length, an offset at the tolerance that should count as a segment boundary, a write whose target is at or below the tolerance, and a shorten that leaves a length at or below it. Because the model and the implementation now read the same constant, a future change to the tolerance moves both sides together. Any divergence the test then reports would be a real logic difference rather than mismatched constants.